INL (the Laue insertion dialogue) only saves the experiment file and shows the reflection list at the end if some other unit has installed those routines first. If that wiring is missing, entries are silently not saved and no list is shown. INL should always save after each added entry and always show the list when the dialogue ends.

Today INSERT_LAUE and take_indices reach WRITE_MATFILE and DISPLAY_LIST through a global laue_links struct of function pointers. Each call is guarded by a null check. link_units in the experiment-file unit fills the pointers at start. If anything runs INL without that setup, the saves and the final list display are skipped without a word. The indirection existed because the display and file routines sat in the shell layer. Now that the shared pieces live under shell/kit, the routines can be called directly: WRITE_MATFILE after each entry is appended, and DISPLAY_LIST in the final else branch.

This also means removing the struct and its extern from the LAUE header, removing the definition here, removing the two assignments in link_units, and moving the shell includes to shell/kit. The INL tests can no longer count calls through fake links. Instead they should read the real test.mat and count its LISTREF lines each time " ADDED TO LIST" is reported, expecting 1, 2, 3 for the cubic case. They should also count list headers or "LIST IS EMPTY" on the console, expecting exactly one display when the dialogue ends and none before.